Several behaviours around the PDO dialog and the CiA402 page are easy to break and need to hold firmly. If the operator presses STOP on the CiA402 page, or changes tab, while the dialog's check box is holding the ramp, then clearing the box or pressing Quit must not start the motors again. When the PDO view opens, every non-zero byte should show as changed, even if it changed long ago. Views should mark changes on a fixed tick rhythm. PDO writes must accept nine-digit data and refuse four-character addresses, even ones that fall inside the image.

The PDO tests already check WriteTxPdo: data is sign-extended into the output image, and bad input is refused without touching the image. The accepted cases stop at eight hex digits, though. The refused cases include "1000" as an address and a ten-digit data text, but nothing sits at either edge. I'll add "00000ABCD" written over three bytes, which should give CD AB 00. I'll also add "0010" as a refused address. Its value lies inside the image, so only its length can explain the refusal. That shows the address check counts characters and not just the range.

The view refresh runs on a tick counter. Over ten ticks it should mark changes on the fifth and rebuild on the tenth, and do nothing on the other eight. I'll call AdvancePdoTick twenty times and compare the result with that ten-tick period laid out twice. A single period could hide a counter that never wraps, so two periods are needed.

Change marking counts down, so a byte stays highlighted for a while after it changes. If the dialog is closed and later reopened, that history says nothing has changed, and the operator sees no highlights on live values. An opening has to clear the change tables, so the first marking after it treats every non-zero byte as changed. The test maps two slaves, Map({2, 0}, {3, 2}), and sets one output byte and two input bytes. It first runs MarkChangedBytes more than kPdoHighlightMarkings times so every countdown runs out, and checks that no input byte is marked. It then calls ClearPdoChangeTables and expects each non-zero byte to be marked on its own slave's line. The input byte at image index 4 should be marked as position 1 of the second line. The bus-level dialog test covers the same thing from the dialog side, by hiding the dialog, marking, and showing it again.

The CiA402 case matters for safety. While the dialog's box is checked, it holds the ramp by setting g_moveStop. If the box's release simply clears g_moveStop, a STOP given meanwhile is lost: when the box is cleared or Quit is pressed, the motors move again. The release should drop only the hold the box itself placed. A STOP taken in the meantime has to outlast it. I'll test both ways out, clearing the box and Quit, with a STOP in between, and expect g_moveStop to stay 1 in each.

There are two more cases. First, with no STOP in between, clearing the box must give back 0, so the fix can't just latch the flag forever. Second, a tab change goes through StopPositionRamp, and the stop it leaves must also survive ReleaseCia402DisableHold. Hold-state code like this breaks easily if it is a plain on/off flag. The test is what forces the code to track who asked for the stop.

The new test includes the shared recording clock. StopMove, or the hold paths, probably pause, and the clock keeps the test from sleeping for real. The test also needs the CiA402 page logic header alongside the PDO views. The other suites use the same clock to check pause lengths. Before relying on it here, I still need to confirm that the disable-hold entry points are visible from that header.